Our widget tests copy the same two helpers from file to file. One looks up a named child widget and aborts if it is missing. The other swaps in a dark palette, grabs a screenshot and restores the light palette. The copies have already drifted: the week view's dark palette has no Link colour, and the views settle events in different ways. I want one shared place for these test helpers, so that every view's screenshots use an identical dark theme and a lookup failure reports the same way everywhere.

Each test class, including the overview one, defines its own child or widget accessor. It calls findChild on the view, sheet or editor and calls qFatal with "no child" and the name when the lookup fails. The overview screenshot test also builds a QPalette inline from 0x35/0x2a backgrounds with light text, placeholder and Link colours, applies it with QApplication::setPalette, calls settle(), saves a grab, and restores the previous palette. The day view does the same but uses QApplication::processEvents. The week view uses QCoreApplication::processEvents and sets no Link colour, so its dark screenshot quietly differs from the others.

I'll move both pieces into a shared fakes header, WidgetTesting.h. It will hold requireChild<T>(parent, name), which keeps the findChild-then-qFatal behaviour, and grabDark(widget, path), which returns whether the save succeeded so callers can keep wrapping it in QVERIFY. I'm keeping each class's child or widget accessor as a one-line forwarder instead of rewriting every call site, because many tests use those names. With that, the overview test no longer needs QApplication directly and can drop that include. The day test still calls QApplication::processEvents, so its include stays. grabDark has to restore the light palette even when the save fails, or later tests in the same run would render dark.

Settling needs care. The overview used its own settle(), while the others pumped events once. The shared helper has to process events enough for a palette change to repaint before the grab, and it will probably need a closer look if it turns out weaker than settle(). The existing screenshot tests already check the result. I expect the week dark image to change slightly now that it picks up the Link colour.